Loading an encrypted data file becomes slow when the file holds records made of many small fields. The whole file is already decrypted into memory, but every field is still read as if from a device: each read goes through I/O calls and status checks, and ANSI text is copied before it is decoded. We want parsing straight from the in-memory bytes. It must be much faster, and it must behave exactly like reading from a device, with the same values, the same error numbers and the same rule that leftover bytes make the file invalid.

Today the binary record `Reader` holds a `QIODevice&`. `bytesLeft()` asks the device for size minus pos. `take()` calls `read()` and checks the count. `skip()` seeks. The encrypted-file reader decrypts everything into a `QByteArray`, wraps it in an unbuffered `QBuffer` and hands that to the parse callback. So each two-byte integer costs a virtual read call plus bookkeeping. `readAnsi` first allocates a `QByteArray` through `readBytes`, and then `fromAnsi` builds a `QString` one character at a time with `append`.

I'll give `Reader` a second constructor that takes a `QByteArrayView`. The member becomes a nullable `QIODevice*`, and a view plus an `m_pos` offset are stored beside it. Every primitive branches on a null device. `bytesLeft` is then size minus pos. `take` is a `memcpy` and advances the position. `skip` just advances the position. The bounds check before `take` and `skip` stays shared, so running past the end still fails with `InputPastEnd`, and an earlier failure still sticks. I could instead keep the device and subclass something, but one branch on a pointer is cheaper and keeps the error paths identical. The view does not own the bytes, so I'll document that they must outlive the reader.

For `readAnsi` in memory I'll slice the view directly when `ok()` holds and the count fits; any other case falls back to `readBytes`, so failures take the same route. `fromAnsi` already takes a view; it changes to `QString::fromLatin1` in one pass, then the 0x80–0x9F code units are patched through `kHighControls`. That is valid because Windows-1252 equals Latin-1 outside that range. I'll also add an `atEnd()` so callers stop asking the buffer.

Beyond this file, `EncryptedDataFile::read` builds the in-memory reader and passes both the plain bytes and the reader to the parse callback. That changes the callback signature, and its callers probably need a look. The leftover-bytes check then uses `reader.atEnd()`. Tests should read a mixed record through the memory reader, including the € (0x80) and Ÿ (0x9F) mappings. They should run the existing failure table against it and check that the error numbers match and that a failed reader consumes nothing further. They should also cover an exact read, a short read that leaves bytes over, and an overread. A fuzz check comparing the memory reader against the device reader on user lists would catch any divergence.